Several places use the vague local name "spec" for quite different things: a timer setting, a button description, a calendar entry string. This makes the code harder to read and search. Give each one a name that says what it holds, with behaviour unchanged.

In the BootClockTicker constructor, the period is split into whole seconds and leftover nanoseconds. These fill an itimerspec's it_interval, which is copied into it_value so the first expiry matches the period, and the struct goes to timerfd_settime on m_fd. The local is called spec, which only echoes the type name and says nothing about its role. Renaming it to timer describes it as the timer's schedule. The same vague name appears in other files, where it becomes action for the DetailButton in actionButton and entry in the addCalendars loop, so the cleanup covers all of them together.

This is a pure rename. The error path stays the same: qWarning with strerror, close the descriptor, set m_fd to -1. No new test is needed; the existing build and tests should pass unchanged. I should still search the project for other bare uses of spec.